Two small problems in the road name file reader. First, cloning a road name file into itself wrecks it: the target is closed before anything is copied, and since the target is the source, the object ends up closed and unusable. Self-clone should do nothing and leave the file readable. Second, the by-id name lookup and the by-name id search each size their record buffer with their own copy of the same stack-or-heap logic. That duplication should go, so both readers decode records exactly alike. The names read back by link should also be pinned against the values the test wrote.

Both RoadName2 and RoadNameID2 take the record width from FMaxRoadNameLength and derive a count of code units as half of it. Each declares a char16_t array of cStackUnits entries, a spare vector, and a pointer that moves to the vector when the unit count goes above cStackUnits. Then they call ReadAt for width bytes into that pointer and view the units. The two copies match today, but nothing keeps them matched. A later change to one, such as the threshold or the count, would make the name lookup and the binary search see a record differently.

I want one small type that owns the space for a single record. Its constructor takes the width, keeps Width / 2 as the count, and points its unit pointer at a 256-entry inline array unless the count is larger than that array. In that case it resizes a vector and points at the vector's data instead. Because the pointer can refer to the object's own inline array, a copy would point back into the original. So I delete copying, which also rules out implicit moves. I considered a helper function that returns a pointer and a count. That would still leave each caller declaring the array and the vector, which is the duplication I am removing. A plain vector every time would add a heap allocation per lookup, which the stack path exists to avoid. With the inline array sized at 256 directly, cStackUnits has no use left and goes away.

The boundary cases stay as they are now. A count of exactly 256 still uses the inline array, and only counts above it go to the heap. A width of zero gives a count of zero and an empty view. An odd width still truncates the count, and ReadAt still receives the full width in bytes, just as before. The binary search reuses one buffer for every probe, as it did with the old pointer, so the loop does not allocate. In RoadNameID2 I name the variable buffer rather than record, because record is already the loop's record number.

In Clone, v.Close() runs first, and then the code returns early when FOpen is false. When v is *this, closing v closes the source. FOpen is then probably false, so the early return leaves the object closed and silently drops its file. A self-assignment guard at the top that returns immediately is the simplest fix. Cloning an object onto itself then has nothing to copy. I should still check whether anything else calls Clone in a way that relies on the close-then-copy order.

For tests, the threaded and cloned read test should assert that each RoadName1 result equals the value originally written for that link. That ties the refactored decode to known data instead of only comparing readers against each other. It would also be worth a case where a file is cloned into itself and still returns names afterwards. The cases I most want pinned are a width of 514 bytes or more, which takes the heap path, and one at or below 513, which stays on the stack.